The poll cycle shows measurements and status on screen, but it gives other code no structured record of what each tick actually read. Anything wanting to log or export readings has to scrape display output, and it cannot tell a fresh value from one carried over after a failed read. We want one record per tick, resync ticks included. It should carry the link state and every known reading, with each reading marked as current only if this tick's read returned it. After a resync, earlier values should be dropped, because the port may now be talking to a different module.

Today `PollCycle::poll()` reads the measurement block and then the status bits through `m_link.Read`. On success it hands `m_link.Reply_Buf` straight to the display formatters. After both reads it sets staleness and emits `tickFinished`. `resync()` marks the cycle stale, runs the page entry or reopens the port and reads captions, then calls `checkModuleVersion()` and throws away its result. Neither path keeps the raw replies, so nothing downstream can rebuild a structured view. `Reply_Buf` is overwritten by the next read, so I have to copy the measurement reply before the status read replaces it.

I'll hold a `ReadingDecoder` member and emit a `snapshotTaken` signal on every tick, just before `tickFinished`. In `poll()` I pass a pointer to a reply only when its read succeeded and pass null otherwise. That is how the decoder knows which readings are current for this tick. The link state needs its own helper. A tick where either read answered counts as "answering". Otherwise it is "port_lost" if the link's last error is PortLost, or "not_open" / "no_answer" depending on whether the port is open. In `resync()` I reset the decoder first, because a reopened port may sit on another module. I treat the tick as answered only when the version check succeeds and `Resync_Pending` has not been set again. Then I emit a snapshot with no replies. The language setter also has to forward the language to the decoder so text fields stay in step. The header needs the schema include, the member, the signal and the helper declaration.

A test should drive ticks against the simulator. A normal tick should give "answering" with current frequency and alarm keys. With measurements silenced, frequency should be not current while mode stays current. The resync tick that follows should clear both the current flags and the values. The next poll should make both current again.